Several test files each define their own copy of the same small helpers: the plane, CRTC and connector object-type constants, an atomic request builder that sets properties by name, and a lookup that reads a property's value. The copies have drifted apart, and one of them has no value lookup. The helpers should live once in the shared test header, with a single agreed commit default, so that new tests use one implementation and do not copy it again.

Right now three test files each open with their own k_plane, k_crtc and k_conn, plus a request class that resolves a property name through prop_id and adds it with drmModeAtomicAddProperty. Two of those copies default commit() to DRM_MODE_ATOMIC_ALLOW_MODESET and pass nullptr as user data. The third defaults to no flags, takes a user_data argument, and has a raw() setter that works by property id. The value_of helper is copied into two of the files, and the third has none. Moving them into the shared header, next to prop_id and the card fixture, gives everything a single definition.

I'm taking the richest version, the one with raw() and commit(flags = 0, user_data), because it covers every caller. A default of zero flags is also the honest one: a test that needs a modeset should say so. The catch is that every commit() in the pipe and console tests that relied on the implicit ALLOW_MODESET has to pass it explicitly. If one is missed, it would probably start failing with EINVAL, or quietly test something else. So each former call site needs a careful check. Since the header is included in several translation units, value_of must be inline. Its comment should also note that it returns UINT64_MAX when the property is absent.

No new behaviour is needed. The existing tests should pass unchanged once the flags are explicit, and that is what pins this down. One more thing to check: no file still defines its own k_crtc or request inside its anonymous namespace, because with `using namespace card_test` that would make the names ambiguous.